When the agent keeps refusing or instantly ending its notification and command streams, the client backs off between retries. That is right while the agent misbehaves. But if the agent is then restarted and works properly, the client still waits out the pause it earned against the old agent before opening streams again. With long retry pauses, a healthy agent's first batch can go unshown for a minute or more. A freshly restarted, well-behaved agent should get its first batch shown promptly, within a few seconds. The backoff against an agent that keeps failing must stay as it is.

Today the forwarder loop counts repeated stream failures and, once a failure repeats, waits a growing pause before the next start, up to `stream_retry_longest`. The existing `FailureLoop` suite pins that down. It caps streams opened at `8 + pauses` (2 when the stream is held) and expects the error to be logged once, then summarised. What I probably have is backoff state that outlives the agent it was earned against. When the keep-alive sees the agent come back and restarts the services, the next forwarder start still honours the old pause. A restarted agent is a new party, and its streams deserve an immediate try.

The fix belongs where the link notices a new agent or connection and restarts services. That is the point where the pending retry pause for both stream kinds should be dropped, so the next start happens at once. I'd rather do that than shorten the pause or cap it low, because `FailureLoop` relies on real backoff against an agent that keeps failing. Resetting only on a fresh agent keeps both behaviours. Exactly where the retry state lives and how the restart reaches it still needs a look in the connection code.

The test has to make the old pause impossible to sit out by accident. I'll set both `stream_retry_first` and `stream_retry_longest` to 60s. Then I wait until the failure has repeated, meaning `notification_streams_opened() >= 2`, and `running_forwarders() == 0`, so the loop is truly parked in a pause. After that I kill the agent, let it behave, give it an initial batch named "sane", and start it again. The emitter's last "notification" event must mention "sane" within 3 s. I'll run it for two misbehaviours from the `Loop` cases: streams that end at once with OK, and streams refused as UNIMPLEMENTED. Both count as failures but take different paths. The record string is unused here, so it stays empty.

One edge case is that the two stream kinds, notifications and commands, can fail in separate probe turns on a loaded machine. Each kind's first failure can then bring its own "Restarting services. Healthy again" on top of the one at start. So the existing bound in `FailureLoop` has to rise from 2 to 3, with a comment saying why. Otherwise it flakes, and it would flake more once restarts reset the backoff.

Other tests probably need the same tolerance for slow machines: longer health-check deadlines where the agent does answer, and counting failed probes before hanging the agent rather than after. I'll check those alongside. I'll also confirm the new test fails against the current code, with the batch shown only after the 60 s pause, and passes once the pause is reset on restart.